When an archive is on screen, "Сохранить изменения" and "ДА" can only ask whether to write it over this year's thisyear.csv. There is no way to save an edited archive back into its own file. The user needs to pick the target, either the archive's own file (the default) or this year's register, and should see how many rows each file holds before anything is replaced. The test prompter must be able to script that choice.

This file's scripted prompter records yes/no questions and keep-changes questions, and it hands back queued answers. The base Prompter is gaining a multi-answer choose(text, choices, preferred), which returns an index or none for "Отмена". Without an override here, the default falls back to question(), so the tests could never pick "В thisyear.csv" or tell which caption was offered. I'm overriding choose so that each call records the text, the choices and the preferred index in separate lists, choiceQuestions, choicesOffered and choicesPreferred. It then returns the next entry from choiceAnswers. An empty queue answers nullopt, meaning "Отмена", the same way keepAnswers falls back to Discard.

The answers are queued as std::optional<int>, so a test can also script an explicit "Отмена" in the middle of a sequence. The window test does not rely on this; its two "Отмена" answers come from the empty queue. It checks that two cancelled saves asked the same question twice, that the offered choices were "В архив 2009" and "В thisyear.csv" with preferred 0, and that neither file changed.